The folder browser behind "browse for folder" still opens the stock Qt file dialog. It does not look like the program's other windows. It shows no volumes or places to jump to, and it cannot create a new folder. We want a folder chooser that lists the computer's drives at the side and offers a status line and a new-folder button. Cancelling should still leave the folder empty, and a chosen path should still end in a delimiter.

Right now BrowseForFolder builds a QFileDialog on the active window in Directory mode with ShowDirsOnly. It runs the dialog through RunModal and takes the first selected file. It then adds a trailing delimiter, or clears Folder when nothing was accepted. The stock dialog is what makes this chooser look and behave unlike the rest of the app. I am moving this caller onto the shared folder picker. I fill in a request with the same object name, title and start folder. Root is "/" so the whole computer is reachable, and DrivePlaces() fills the side list. I turn on the status text and the new-folder button, and I leave it not centred, which is probably close to how the old dialog sat over the active window; that still needs a look. PickFolder returns one string, so I no longer need to handle a list. Cancel should give an empty string, which still maps to an empty Folder. Any other result gets the delimiter appended, as before.

With this change the QFileDialog and modal-runner includes in this file are no longer used. The "BrowseForFolder" object name has to stay, because tests or galleries may look the dialog up by it. A test should pin down two things. Cancelling leaves Folder empty. Accepting gives a path ending in the delimiter. The settings gallery's picker rendering in every language covers how it looks.